The ledger builder source, the header holding the shared ledger State and Options, and the ledger builder tests do not match the project's automatic formatting style. Trailing comments are hand-aligned with extra spaces, and long SQL string literals and ternaries are wrapped and indented by hand. Running the formatter on these files produces a large whitespace-only rewrite, which clutters unrelated reviews and would trip any format check. The files should read exactly as the formatter emits them, with no change to behaviour, SQL text, column order or comment wording.

The builder file works correctly. The problem is only its layout. The kColumns list pads each QStringLiteral in its first column with a space more than the formatter would use. The fields of the Ledger struct have their trailing comments pushed into a shared column that the formatter does not keep. The CREATE TABLE script in createTable and the SELECT in HojoMotoMake are passed as QStringLiteral arguments hanging off a deep continuation indent. The SELECT in MotoMake opens a QStringLiteral on one line and carries its literal onto the next. The carryText ternary is split at the concatenation rather than at the condition. These all look like hand edits made before the formatter was applied, or after it.

I will run the project's formatter over the file rather than adjust a few spots by hand. Hand-tuning would leave the file different from what the tool produces the next time someone saves it, and the same noise would come back. Accepting the formatter's output once makes later changes to these builders show only real edits. I see no need for a "clang-format off" region around the SQL. The formatter only moves the break points of the adjacent string literals, and it does not touch their contents.

I need to keep every token the same. Adjacent literals inside one QStringLiteral concatenate at compile time, so moving where a line breaks cannot change the SQL as long as no literal is split or merged. I will check that the spaces at the ends of pieces like "WHERE " and "... >= ? " survive. The leading space in " ORDER BY d.\"hizuke\"…" in build must also survive now that it joins `where +` on one line. The order of the eighteen names in kColumns must stay the same, because it has to match the CREATE TABLE column order. The comments stay word for word, including the Japanese 前残高. In the carryText expression, the mode == 1 branch must still wrap the bracketed name in cutPair, and kCarryForward must remain the else branch.

The same formatting drift exists in the header with State and Options. MotoHojoFrom and MotoHojoTo sit on one line with a long comment. The formatter will probably split that declaration across two lines so the comment fits, and realign the comments around it. That is acceptable because the declaration still names the same two QString members, and the comment text stays unchanged. The comments in Options get realigned in the same way, and the default values of bumonMode, seiriMode, mikessaiMode and naitoriF stay as they are. The builder test file also needs the pass: the range-for over the table names in SetUp and the trailing comments in OptionsAndDepartmentFilters. I will format all three together so the set of ledger files is consistent. Other files in the ledger unit probably have similar drift, and they still need a look, but I will keep this change to these three files.

There is no new behaviour to test. The existing LedgerBuilderTest cases must pass untouched, since they already exercise MotoMake, HojoMotoMake, the options filters and the compound-line handling. Their assertions on carry-forward text and on the SQL-driven row order would catch an accidental change to a literal. If the project has a format check target, running it on these files should show no remaining differences.

Before finishing, I will compare the files with whitespace ignored. No differences should be left at all, not even in comments' leading spacing. That confirms the change is layout only.